Downloads and a harvest currently block each other. A download pass that is already running stands still until the harvest ends. Pressing the download window's start command while a harvest runs does not start the rows the crawl is adding. Both should run together, so that files found during a long harvest begin downloading right away instead of waiting for the crawl to finish.

Today Command2_Click resets the stop flags and calls m_crawler.StartHarvest, which returns only when the harvest ends. A DownloadFilesFromLV pass running meanwhile sits in WaitForFreeGroup and stands still. The download window's start command has no way to tell that a harvest is running. I'll give OptionsController an AttachDownloads(DownloadEngine&) that holds the engine and a feed object. The feed reacts to rows being inserted and to groups being freed by running short non-waiting passes (WaitForGroups false). That way nothing nests or blocks. The returned callback becomes the start command's first check. When m_crawler.Depth() is nonzero, it records m_startWanted, begins the feed, and returns true.

Edge cases: a pass already running when the harvest starts (PassRunning). A StopRequested arriving before the harvest ends, in which case the deferred full pass must not start. The feed must also not re-enter itself or touch the list while ListBusy. When the harvest ends I end the feed and, if a start was wanted, run one full waiting pass. Tests should check that rows added mid-harvest begin before HarvestEnded, and that stop suppresses the trailing pass.